The operational AI never builds objectives for its side. The setup step is an empty stub, so computer-controlled sides have no goals to send groups toward, whether in a stand-alone battle or in an operation's battle. The planner should build a side's objectives from the battle's flags and exits, or from the operation when there is one. It should also release any groups whose goal no longer exists, for example after a saved game reloads with a different list.

Today PlanTurn calls SetUpObjectives, which does nothing. The context carries the side, the defender flag and the meter, but nothing tells the planner whether the battle is part of an operation. I fill the context's new operation field by dynamic_cast of battle.App().GetOperation() to Campaign, so it is null for a stand-alone battle. The objective code then branches on that: flags and exits for a stand-alone battle, one goal per flag for an operation. I remove the empty stub from this file; the real SetUpObjectives goes in its own file, which the header places in AIOperationalObjectives.cpp.

Right after setup I call FreeGroupsWithoutGoal, before UpdateFlags and the group loop. The reason is that a list rebuilt after a load may be shorter or ordered differently, so a group's mode can point at a goal index that is no longer valid. Per the header, a freed group goes back to mode 4 if the side defends and 0 if it attacks. Tests should pin down three things: a stand-alone battle yields a null operation, a group whose goal index is past the end of the list gets freed with the right mode, and a group whose goal is still valid keeps it.